Exporting a hotlist as a browser bookmarks HTML file needs the whole bookmark tree in memory, builds the entire page in one string, and makes an escaped copy of every title, URL and description first. With very large hotlists, or single giant values, memory use grows several times over the output size. The export should go out in pieces as it is written and accept items one at a time, so a streaming reader can feed it. The file itself must stay byte-for-byte the same, except that deep indentation stops growing sooner. The reader's warnings must come before the writer's in the report.

Today the writer is an internal class behind `WriteBrowserHtml`. It takes a finished `BookmarkTree`, appends everything to `html_`, and returns the whole string. Each value goes through `Escaped`, which builds a fresh `std::string` before it is appended, so a value of hundreds of megabytes is held twice. Dates go through `std::to_string`. For the personal bar, it walks the whole tree with `ForEachItem`, collects pointers and stable-sorts them by `personal_bar_pos`. A left-out trash folder is counted by walking it again with `ItemsWithin`. None of this works if the reader hands items on one at a time and the tree never exists.

I'm turning the writer into a public `BrowserHtmlWriter` that writes to a `TextSink`. It takes `Item(fields, depth)` and `FolderEnd(depth)` events built on `BookmarkFields`, which are views valid until the next item. It also takes `BeginPersonalBar` and `EndPersonalBar(items)`, and `Finish()`, which writes the epilogue, flushes and returns the bookmark count. Output goes to `out_`, and `PassBlock` hands it to the sink once it reaches `kBlock`, one mebibyte. `PutEscaped` copies runs of plain bytes straight into `out_`. Each run is capped at a block, so even one giant value is handed on in pieces. I keep the escaping rules as they are. An Opera break pair is still detected by looking ahead in the full text, so a block cap that falls between the two bytes changes nothing. Dates go through `std::to_chars` into a stack buffer.

A streaming writer cannot sort the bar itself. The caller now opens the bar, sends the bar's entries as items, and passes the count to `EndPersonalBar`. While the bar is open, `counted_` is false, so the copies are not counted twice. Gathering and ordering the entries moves to the caller, which still needs a look. `WholeItem` keeps the non-recursive walk with an explicit stack for callers that still hold a tree.

Trash handling becomes stateful. When a trash folder arrives and trash is not kept, I remember its depth in `left_out_depth_`. Every item after that counts once toward `kTrashLeftOutCount` until the matching `FolderEnd`, at the same depth, clears it. The trash folder itself is not counted, and `ItemsWithin` did not count it either. Folder ends nested deeper inside the trash are simply swallowed.

The report becomes optional (`ConversionReport*`). Keyword and duplicate-URL bookkeeping only runs when there is a report. Warnings go into a local `warnings_` and are appended at `Finish`, so the reader's warnings come first even though both sides now run interleaved. That ordering relies on `ConversionReport::Append`, which must merge counts and keep the first five places. The URL set is now `urls_`, constructed from a `lasting` view. How that type stores entries without copying needs checking alongside. Keywords stay in an ordinary map, since they are few. `kDeepestIndent` moves to the header so tests can use it, and I lower the cap to eight levels. That way a million-deep file grows by at most 32 bytes a line.

Tests should pin several things. Reader warnings must precede writer warnings regardless of the order in which items are met. A merged report must count on and name up to the same five places. The deepest bookmark must be indented exactly to the cap and never beyond, with file size bounded linearly. The personal bar copies must come first, in bar order, with their folders' contents but no trash, and with any folder the file leaves open closed.